The output code reaches its test hooks (named temporary files, per-step callbacks, faults and similar) through a process-wide setter in a dedicated test-seam header. Every test that uses it has to remember to clear it in TearDown, or one test's hooks reach the next. We want a job's hooks to belong to that job, set through the shared job-driver fixture, so production output code no longer keeps global test state.

The in-place write also tracks its progress in a phase type separate from the step type the tests observe. These should become one sequence, and the tests' step names must stay correct when that happens.

In this test file, the child processes and TearDown call thisapp::internal::setOutputTestHooks directly. That is a global, so hooks installed by one case stay in force until someone resets them. On the output side, CInPlaceWrite tracks progress in a private EPhase enum (Start, Opened, Locked, Reserved, OldKept, Overwriting, Done, KeptInBackup). It runs alongside the public EInPlaceStep that the hooks report. I am folding the two together: the write will take an SOutputHooks pointer, copy it into m_hooks (an empty set when the pointer is null), and keep m_phase as an EInPlaceStep.

For the tests, I route everything through the JobDriver fixture's useHooks. The fixture presumably stores the hooks and hands them to the job it starts. Each call here becomes useHooks with the same arguments: the named flag with reportAndWait, the named flag with atStep, and the empty set in TearDown. The include of OutputTestSeam.h goes away. The forked children call useHooks before they run encrypt, decrypt or decrypt(job(...)), so the hooks must be stored where the child's own job sees them. I need to confirm that in the fixture.

Merging the enums breaks the name table in KilledInPlaceJob::name. That table indexes a C array by the enum cast to int and assumes WaitingForLock is 0 and the six steps are contiguous. Once EInPlaceStep gains Start and the other phase values, that assumption no longer holds. I am replacing the array with a std::map keyed by EInPlaceStep and looking names up with at(), so ordering no longer matters and a missing name throws instead of reading out of bounds. Here I list only CopyingOld, OldKept, WritingNew, BeforeTruncate and BeforeBackupRemoved. That is probably the set the kill cases are instantiated with, and I need to check the parameter list so no case asks for WaitingForLock. noteStep in the in-place write tests needs the same treatment, with WaitingForLock included. The tests should still produce the same generated case names, and a case's hooks must no longer carry over into the next case.